Output writing breaks on long file names. Any name the file system accepts should be writable and replaceable, but a name within about eight bytes of the longest allowed fails, because the hidden temporary and backup names built from it (".NAME." plus six characters) come out too long. This should work alone, in a group that replaces earlier files, and when finishing an interrupted run's list of renames. Separately, in a world-writable sticky directory such as /tmp, a leftover lock-file list of renames owned by another user should be reported and left alone, not carried out against this user's files.

Today every file this code writes goes through a temporary and, when it replaces something, a backup. Both are hidden siblings named "." NAME "." followed by six letters or digits, such as Tm0001 or Bk0002. That adds eight bytes to the output name. An output name longer than NAME_MAX - 8 therefore produces a hidden name the file system rejects, and the open fails even though the user's own name is legal. The fix is to cut the name inside the hidden prefix to at most NAME_MAX - 8 bytes, in one helper, hidden_prefix, that builds both temporaries and backups. The full name stays the rename target.

Cutting is better than falling back to some other naming scheme or refusing long names. It keeps the "." NAME "." shape that recovery and cleanup already expect, and every name the system may hold stays writable. Two long names that share their first NAME_MAX - 8 bytes get the same cut prefix. Their hidden names still differ by the numbered six-character tail, because the group numbers its files in turn (Tm0001 for the table, Tm0002 for the image). The journal in .ostrand.lock records each hidden name in full, so finishing an interrupted run reads the cut names back as written and does not need to rebuild them.

The test should walk several lengths: 100, which needs no cut; 248, chosen near the boundary; and NAME_MAX itself, which must cut. For each length it checks three things. First, a single file written and finished. Second, a group that replaces an earlier image and table and leaves exactly those two names behind. Third, a hand-built "forward" journal of a killed run, with the table already renamed and the image not yet. Writing an unrelated file then has to complete that journal, print "Completed the output of an interrupted run: ", leave the newer contents in both files, and leave no hidden leftovers. The test computes the expected hidden names with the same cut as the helper, so a wrong bound shows up as a failed link or a leftover file.

The second concern is the lock file's list of renames in a shared sticky directory. A "back" list can name a file as a new one to take back, and following it removes that file. Another user who can create .ostrand.lock in a 01777 directory could list this user's file there, and this run would then remove a file its writer could not remove. The rule I want matches the system's rule for links and FIFOs in such directories. A lock owned by neither this user nor the directory's owner is not followed. The run still writes its own output, says the directory "holds another user's list of renames", and leaves both the list and the named file untouched. The predicate for links and FIFOs in shared directories, planted_in_shared_directory, probably suits the lock file too, and I still need to check how its caller reads the lock's owner.

That test needs root to give the lock another owner, so it skips otherwise. It creates a sticky directory and writes a "back" list that names mine.txt, then chowns the list to 65534. It checks that mine.txt keeps its bytes, other.dat is written, the lock's bytes are unchanged, and the message appears. Then it chowns the list back to root, runs again, and expects mine.txt to be gone. That shows the owner check is the only thing that blocks it and that an own list is still followed.

Nearby work goes with this: SIGPIPE joins the handled signals so temporaries are cleaned up, FIFOs and links of another user in shared directories are refused, and ".", ".." and empty output names are refused. Those have their own tests elsewhere. Here I only need the out-file tests to pin down the long-name bound and the lock-ownership rule.